Message boxes take `QApplication::activeWindow()` as their parent. When the program is not in the foreground, or a box comes up before the main window is active, the box has no owner. It can then show up detached from the main window, or behind it. Message and error boxes should always belong to the program's main window. Tests should be able to check which window a box belongs to.

Right now `ShowQtMessageBox` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent, and the critical box in the error-box code does the same. `activeWindow()` is null whenever none of our windows has focus. That covers another program being in front, and boxes raised during `FormCreate` before the main form is shown. In those cases the box opens without an owner, so it is not centred on our window and may not stay on top of it. I will route the owner through a small helper, `DialogOwner()`. `TMainForm` registers itself with it in the constructor and unregisters in the destructor, but only if it is still the registered one. Keeping the choice in one helper means both box kinds agree and the tests can call it too. The `<QApplication>` include is no longer needed here.

One edge case: with no main window yet, the owner may be null. An unowned box then still needs the program icon, which means setting the application-wide window icon. The test fixture should record `DialogOwner()` for each message box and error box. That lets a test pin down that boxes belong to the main form even when it is not active, including error boxes raised during creation.